Scanning a large folder tree still stalls the GUI: each group of store writes waits on a disk sync on the GUI thread. Restoring the folder page on startup is also slow, because it reads every column of every stored record when it needs only a few. I want both to stop blocking the UI. A crash of the host should still lose at most the last open write group, and a power cut only a short, bounded span of recent writes.

Today Ui_Proc_MediaInfo_Desktop groups writes into one transaction that commit() closes about kGroupCommitDelayMs after the first write, and each of those commits is synced to disk on the GUI thread. The folder page's restore calls loadMediaObjlist(), which builds a full Module_Mediainfo per row through recordAt. Yet RestoreEntry now keeps only the path, uuid, img and isTranscoded. I plan to stop syncing on each commit, which probably means relaxing the connection's synchronous setting under WAL. Durability then moves to a periodic checkpoint. After kGroupsPerCheckpoint committed groups, I run a PASSIVE wal_checkpoint on a pool thread with its own named connection, so writers keep going while it runs. The header needs a groupsSinceCheckpoint counter and a QFuture for the running checkpoint. I chose that over a dedicated thread, which would have to share the GUI thread's connection.

The edge cases are these. Only one checkpoint should run at a time. The destructor, and any move to another project directory, must wait for a checkpoint still running against the old file. For reads, I add a loadMediaObjlist overload that takes a field list and uses setField with column indices, so fields not named keep their defaults. Unknown field names still need a decision. The class comment must now state the power-cut bound. A test should show that the partial load returns the named fields, keeps the other fields at their defaults, and keeps the order of first insertion. It should also show that a second connection sees the data after a checkpoint.